Pressing F9 to publish regenerates a page's code file wholesale, so whatever the user wrote is at risk. That includes lines typed into an event's block in the Code sheet, code placed around the generated blocks, and a hand-made code file with its own bytes and line endings. All of it should survive. Regeneration should refresh only the generated parts. A property change must still reach its block, in the project file and in the published copy. Anything else the user wrote, or whole files the generator has nothing to say about, should stay exactly as it was.

As I understand it, regeneration today takes the generator's output as the new file and does not look at what the file already holds. That is fine for a page nobody has touched. It loses work as soon as the user adds a line in an event block such as Products_BeforeShow, or keeps a hand-made file like About.php whose Latin-1 bytes must not be rewritten. The generator already writes its blocks as comment-delimited sections through generatedBlock, with a name, an id and an End marker. So the file can be read back block by block instead of being replaced.

I want one merge step that takes the current file, the freshly generated text, the page's CodeLayout (comment prefix, PHP open and close, script open and close), and the old and new markup. An untouched block takes its new text, and the user's lines around it stay in place. A block the user edited stays as the user left it, and its fresh text is not added next to it. A block the generator no longer writes is dropped. A new block goes right after the block that precedes it in the generated order, so it lands before any user line that followed that block. I prefer this to a simpler textual diff or to "keep the file if it differs." A diff cannot tell the user's edit from a property change. Keeping the whole file would stop recordsPerPage from ever reaching its block.

The edge cases need the most thought. A file with no blocks at all, like a bare PHP line plus markup, still has to gain the generated PHP section at the top and the script section inside the markup, with the user's own text kept after it. If the generator produces no blocks for a page, the file must come back byte for byte, CRLF included. The markup follows the page only where the file holds it exactly as it was generated. If the file carries the old markup, it is swapped for the new. If the user wrote their own markup, it stays. If the file is just the old markup, it becomes the new one even when the new one only appends to it.

Outside this merge, F9's publish path probably has to call it for both the project file and the published copy, and treat files as bytes rather than decoded text. The Code sheet's save also needs a look. File > Exit should ask before the sheet's text reaches the file, so that No leaves the file untouched.

The unit test should pin every rule above as a named case built from generatedBlock, so a failure says which rule broke. It should also pin the three markup cases separately. An IDE-level test should type into the BeforeShow block, change a property, press F9, and check both files plus the untouched About.php.